The startup items page shows an "open login items" button that jumps to a macOS system settings location. It makes no sense on desktops where that location does not exist, and it points users at settings they cannot reach. This is part of making the app work beyond the Mac. The button should no longer appear on the startup page, and the rest of the header and its filters should stay as they are.

Today StartupView::buildHeader creates openLoginItems_ as a QPushButton between the count label and the refresh button. Its click handler calls desktop_->openURL(StartupPresenter::loginItemsURL) when a desktop service exists. retranslate sets its text from StartupPresenter::openLoginItemsTitle. That URL is a Mac settings destination, and the same kind of Mac-only affordance is being removed elsewhere: the Full Disk Access row in settings, and Mac wording in onboarding. I could hide the button per platform, but nothing in the view knows whether a login-items pane exists. A shortcut that is dead on most desktops is better dropped entirely than kept behind a check.

So I delete the button's creation, its connect, its retranslate line and the member in the header. The refresh button, the count label and the filter checkboxes keep their order and bindings. desktop_ may now go unused in this view, which needs a look. StartupPresenter::loginItemsURL and openLoginItemsTitle probably become dead and can be removed if nothing else references them. Any test that looks up this button must go. A view test should check that the header still builds, that refresh still calls model_.loadStartupItems, and that retranslate runs without touching a missing widget.